The face-controls test fixture header declares several helpers (loading the song, starting playback, forgetting output, right-clicking a cell, formatting a control change, listing the all-sound-off messages) without defining them, so their bodies have to live somewhere else. I want the fixture to be self-contained, so any test file can include it and build without a companion source. The helper surface should also get smaller: one-off helpers belong in the test that uses them, and right-clicking should work on any rectangle rather than only on a grid cell. Existing tests must keep passing.

Today the fixture class declares load(int), play(int), forget(), rightClickCell, controlChange and allSoundOffEverywhere with no bodies in the header. Those bodies probably live in a separate source file, which I still need to look at and then retire. Because every face-controls test file includes this header, I want its definitions right here. Member functions defined inside the class body are implicitly inline, so several test translation units can include the header without duplicate definitions.

For load I build the song directly with SongBytes(format, 480), so the header needs to include its support header. The song is a single track: note-on for pitch 60 at velocity 100 on channel 1, then a delta of varLen(480 * 1000) ticks, the note-off, and the end of the track. At 480 ticks per quarter and 500 ms per quarter, which is probably the default tempo, that comes to roughly eight minutes, matching the existing comment. The loader passes those bytes to rig.load and then sets face.songLoaded. play calls load, starts rig.player, stores 0 in every entry of rig.controls.channelPitchClass so each channel counts as having sounded, and then calls forget. forget clears rig.out and drawing.requests.

controlChange formats the line the way the device records it, "0 B%X %02X %02X", using snprintf into a small stack buffer, so the header needs <cstdio>. The longest realistic line, channel 15 with two-digit hex values, is well under 16 characters. Out-of-range arguments would only be truncated, and tests don't pass any.

I drop allSoundOffEverywhere. Its one caller, the transpose test, can build the sixteen controller-120 lines inline with controlChange, which keeps the expectation visible where it is checked. rightClickCell becomes a general right-click that takes a rectangle and calls controls.rightButtonDown at the rectangle's midpoint, mirroring the left-click helper. Any test that right-clicks a cell then passes face::cellHot itself. I still need to find and update those callers in the other test files. While I'm here I shorten centreX/centreY to midX/midY, and the recording drawer's cell and toggle lines share a small formatter. The recorded strings ("cell 3 0", "toggle 5 1") stay exactly the same.

Nothing here should change behaviour, so the check is that the existing face-controls tests still build and pass against these inline definitions. Three things in particular should still hold: the volume test's expected control-change lines, including the value clamped at 127 on channel 3; the transpose test's sixteen all-sound-off lines; and the fast-forward test seeing empty output and a tempo of 500 ms per quarter after release.